Two places start a child program with stdin, stdout and stderr redirected to files, an optional working directory, and environment overrides: the test helper that runs a program against an answers file, and the whole-run benchmark. Each carries its own copy of the same environ-merging and posix_spawn code, and the copies have already drifted in how they handle an empty override value and an empty working directory. I want both to start children the same way from one shared place, so fixes land once and the test and the benchmark cannot quietly disagree.

Right now the test helper's constructor copies environ into a map, applies the caller's overrides (erasing a variable when its value is empty), flattens it back into envp, builds argv from program_path and args, and uses posix_spawn file actions to open answers_path on fd 0, out_path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and 0644, and /dev/null on fd 2, adding a chdir only when cwd is non-empty. On failure it records ADD_FAILURE and sets pid_ to -1. The benchmark's run_child does almost the same, but it always adds the chdir and simply assigns overrides, so an empty value sets the variable to empty rather than removing it.

I'll move this into a single spawn_child in support/child_process.hpp taking program, args, cwd, stdin, stdout and stderr paths, and the override map, returning a pid or a negative value on failure. A small free function fits better than a class, since the bench and the test want to time and wait on the child in their own way. The drift means I have to choose one behaviour: an empty override value should unset the variable, as the test helper expects, and an empty cwd should mean "stay put". I should check that the benchmark never relies on setting a variable to empty and always passes a real cwd. Opening /dev/null with O_CREAT|O_TRUNC is harmless, so the test can pass it as the stderr path. Both callers drop their fcntl.h, spawn.h and extern environ, keep sys/wait.h for waiting, and report failure with program_path or program. While in the benchmark I'll also swap the raw new/delete around RunModel::footprint for std::make_unique.

A test should pin down that an empty override removes an inherited variable, that a non-empty one replaces it, that the three redirections land on the given files, that cwd is honoured, and that a missing program yields a negative pid.